Page 3 (species and site quality) only unlocks the next step when the user picks a radio item. It does not check the input, does not estimate the site from it, and does nothing when the user leaves the page. The site quality items that cite the reference table also lose the "&" in "Vendelbo & Skarum" and underline the next letter as an access key. The page should estimate the site from the input as it stands, both as choices are made and when the page is left. It should warn when the result falls outside the classes of the reference table. An empty inventory grid should not raise a complaint, and the citation should appear exactly as written.

Right now the four click handlers on TSitePage do only the bare minimum. rgSpeciesClick enables step 2 and resets the form caption. rgSiteQualityClick enables step 3 and calls ShowStep4. rgHeightClick enables step 4, and rgVolumeClick enables step 6. Each returns early when ItemIndex() is negative. LeavePage is an empty body, even though the header promises that the site is estimated from the input as it stands when the page is left. The checks and the estimate the page needs are missing.

I want the page class to stay an owner of controls and layout, and to put its behaviour in a separate object. I'll give the page a TSiteInput member that takes the page, the FormServices and a parent. Each handler and LeavePage then forwards to it. The alternative would be to push the logic into FormServices or to grow the page class itself. That would mix the estimate and its messages back in with widget construction, which the page is trying to keep apart. The object must be created after BuildLayout, because it works on the radio groups and fields that BuildLayout creates. It must also exist before the connect calls, so that the first click finds it. The header needs a forward declaration and a member pointer with a short comment. The new class is probably where the step enabling now lives. I should check that it still enables steps 2, 3, 4 and 6, and still calls ShowStep4 and SetFormCaption, as the page does today.

The citation is a separate small fix in SetLanguage. zelvo::RefTableCitation contains "&", and a radio button reads that as an access key marker. I'll build the citation once, with every "&" doubled to "&&", and append it to both the site class and yield class items. The translated prefixes stay as they are. This has to run on every language switch, since SetItem rebuilds the text each time.

Several behaviours change, and the tests must follow them. An empty inventory grid is no longer site information, so choosing the height and volume items with an empty grid should show no message. Previously the tests expected the no-inventory text in both languages. When the estimated site class lies below 1 or above 5, the user sees the traditional warning with the citation, the "corresponds to site class" text, the class to one decimal and the extrapolation warning. Editing a grid cell opens step 5.

The test harness needs a few adjustments as well. It should click near the radio indicator, because a button only takes clicks on its indicator and text. It should process events after a language switch, so that the rebuilt buttons are shown. It should press Delete when typing an empty string into a field. It should also clear any messages left over after the default choices, because the defaults may fall outside the traditional classes.